Lunder's end-to-end tests drive the program only through a first start on an empty data folder. Two behaviours that users depend on are never checked that way. First, a blank, non-numeric, negative, fractional or zero first lower bound should be refused with the right message box, on F1 and on Enter, and leave the table untouched. Second, a stored list whose rows include automatic stock lengths (0) should load, show a change after registering, and register again unchanged after a restart. Both should be checked against what the database actually holds on disk, read by a tool outside the program.

Today the end-to-end fixture knows one way to start Lunder. `startOnNewDatabase` launches it on a data folder that has no database, answers the 取合せ･サンプルを生成 box and waits for the main window. The tests then look at rows through `storedRows`, which goes back through the project's own database code. That covers only the sample path. It never covers a database prepared by the test, and it never reads the file independently of the code that wrote it. The unit tests are gaining cases for a first lower bound that is blank or not a whole length of at least 1, and for lists that end in automatic rows. I want the same behaviour pinned through real key presses and real message boxes.

I'll generalise the starter into `startLunder(window, newDatabase)`. It answers the samples box only when the database is new, and I keep `startOnNewDatabase` as a thin wrapper so the existing tests stay as they are. A second start of the same program in one test then works too, which the reload scenario needs. For reading back I'll call the sqlite3 tool with `-readonly` on the host path of ZRTeijyaku.mdb. It selects every column, orders the rows by 太さ and 開始切り寸, and returns the lines. I prefer the external tool to `storedRows` because the point is what landed on disk, seen without the program's database layer. A failure or timeout of the tool is reported with ADD_FAILURE and its stderr, and the helper then returns an empty list.

For the refusal test I start on the new database and keep the 140 sample rows as a baseline. From row 1's upper bound, shift+Tab goes back to the lower bound and Tab selects its text, so BackSpace empties the box. F1 must then bring up 入力なし with the message that the lower bound is missing. After that I try "abc", "-100", "1.5" and "2.5". Each must bring up 切寸法の「から」の値・エラー with the whole-number message. "-100" has a catch: xdotool would read a leading minus as an option, so I send the minus as a key and type the rest as text. Pressing Enter in the box with "0" must refuse it the same way. After every attempt the table must still equal the baseline, and leaving without saving (answering n to 登録されていません) must not change it either.

For the reload test I build a database with the combination fixture. Group 1 has four rows per diameter for 10 to 19, including a middle row with stock length 0 and an automatic end row. Group 2 has two rows per diameter, which makes 32 rows. I tab to row 1's stock length, type 6.5 and register, and the box should say 4 件. The expected table is the old one with only the group-1 "1|300|4500" rows turned into 6500, so the middle rows with 0 must survive as 0 and not be dropped or rewritten.

I then restart. The stock box must read 6.5, and F1 must register the same 4 rows again and leave the file byte-for-byte equal in rows. Escape should then go straight to 終了確認 with no unsaved-changes box, and the table must still be the same after exit.

One thing needs a look: the test environment must have sqlite3 on the path, and the fixture builder has to be linked into the e2e target. Timing relies on the existing 3-second settle after the window appears, and that applies to the second start as well.